The check-version timer in the workbook main window fires once and stops, but no update check ever runs, even when the options ask for one. Users who enable the new-version check should be told about a newer release shortly after startup, without opening anything themselves.

Today CheckVersionTimerTimer stops CheckVersionTimer and then does nothing; there is only a comment saying the check comes later. The timer is armed, but its handler never reaches the version-check logic. I want it to ask CheckVersionAllowed() and, if that says yes, call CheckNewVersion(false). The false argument matters: this is the background, non-forced path. I expect a forced check to be the one the user starts by hand, probably from the about box, and it should not be gated on the options. I would rather gate inside the handler than decide whether to arm the timer at all, because the options can change after startup.

Those routines come in through the about unit's header, so this file needs that include. The about dialog itself is created at startup in another file, and the about action now opens it. A test should check that the handler stops the timer first, so the check runs only once. It should also check that nothing is called when the options forbid the check, and that the call is non-forced when they allow it.